Some lines in the extract code run well past the column limit the rest of the project keeps, especially long throw and message-building statements. Those lines should be reflowed to match the project's formatting so the file reads consistently and a formatter check passes cleanly. Behaviour must not change.

In extract_payload, two statements run past the column width the rest of the code respects. One is the single-line `if (!damage.empty()) throw Failure(...)`, which builds the "couldn't extract ... is not made" message. The other is the `what_is_left` initialiser that picks between "is left as it is" and "nothing of ... is left". Other files are being reflowed the same way: includes get regrouped and sorted, long calls rewrapped, and short functions collapsed onto one line. So this is probably a formatter pass over the whole tree, and this file just needs to come into line with it.

I'm not splitting the string concatenations into helpers or temporaries. That would be a real edit to the code, and this is purely layout. The braceless `if` stays braceless, with the throw moved to an indented second line. The ternary wraps after the `=` with a continuation indent. Every string literal and operator stays exactly as it is, so the messages don't change. There's nothing new to test. The existing tests on these failure messages should pass unchanged, and a formatter check on the file should come back clean.